The server exposes metrics, but nothing counts how often the chat and knowledge agents call the model, whether those calls succeed, or how many tokens they use. We need model calls and token usage counted per kind of client so cost and failures can be watched.

The OpenAI client's emit runs every model request through send inside CatchResult. It then keeps the reply in the history record unless FinishReason is "length". Nothing outside the client learns of each request or of its usage. The metrics belong to the application, not to the client library. So I give the client a generic hook rather than making it depend on a metrics module. The hook is a CallObserver, a std::function taking a const Message pointer, with null meaning the request failed. It is set through a WithCallObserver option, like WithVendor, and that option needs a friend declaration to write observer_.

I call the observer right after send, on the exchange's own thread. It runs before the "length" filter, so truncated replies still count. An empty observer is skipped. Usage may be absent, so the caller must check it before reading tokens. In the serve path I add an option that counts each call as "ok" or "error" and counts prompt and completion tokens. It goes to the knowledge processor's client options and to the agent's client options, labelled "knowledge_agent" and "chat". A test should scrape /metrics after a chat and find the chat client's ok counter at 1.